The command-line front end has drifted from the project's formatting. Wrapping and alignment are inconsistent across the CLI sources and their help tests. The helper that builds the options given before the command, such as --config, has a name that sounds like it covers every program option, so it is easily confused with the per-command options. The comment on a command's Summary also promises a fixed line width rather than describing what the field holds. I want consistent formatting, a clearer name and an accurate comment, with no change to what tavolex-cli prints or accepts.

Today `ProgramOptions()` returns the options that the parser in `RunCli` reads before the command name. Its comment says "The options before the command." It feeds two places: `parser.addOptions` in `RunCli` and `OptionsHelp` at the top of `ProgramHelp`. Next to it, each `TCliCommand` has its own `Options`, which `TCliCommand::Help` lists together with `HelpOption()`. "Program options" does not separate these two sets well, because a command's options are options of the program too. `GlobalOptions` says what they are: options that apply regardless of the command. I prefer the rename to leaving the name alone and relying on the one-line comment, because the name is read at every call site and the comment is not.

The rest is formatting. Lines are re-wrapped to the project's column limit: the `Commands()` initializer list, the closing help paragraph in `ProgramHelp`, the usage error in `RunPrintCommand`, the loop over forbidden options in `RunPosterRoute`, the constructor initializer of `TCommandLine`, and the test helper and `INSTANTIATE_TEST_SUITE_P` values in the help tests. In `ProgramHelp` the adjacent string literals only move. Their text and the order of concatenation must stay exactly the same, so the help output does not change by a single character.

The comment on `TCliCommand::Summary` currently states a maximum of 76 characters per line. I will reword it to say the summary is broken into lines the way the help shows them. That describes what the field holds without stating a width rule that nothing in the code enforces.

The existing `Help` test cases are the check here. They match substrings of the program help, such as "Verwendung: tavolex-cli [--config PFAD] BEFEHL [ARGUMENTE]\n", the "--config PFAD" entry and the closing "\"tavolex-cli BEFEHL --help\"" hint, as well as parts of the per-command help. These cases must keep passing unchanged in content. I still need to search the project for any other reference to `ProgramOptions` so that the rename compiles everywhere.